The client state does not say how it combines the application-server connection with the signalling session. Users cannot tell when it reports connected or disconnected, whether a lost signalling login is retried, or what suspend does when only the signalling side is out. The wanted outcome is a documented contract for all of these, so callers can rely on the state.

The class comment already says the state stream and the delegate deliver on the thread that changed the state. It never says what "connected" means when there are two connections underneath, the application-server one and the signalling session. I want to state that connected holds only while both are up. A drop of either side makes the state disconnected, and each outage is tracked on its own, so one side coming back does not bring the state back while the other is still out. The signalling login also needs a stated rule. After the connection comes back by itself, a failing login is tried again. A refusal for good, on the credentials, leaves the state disconnected until the next sign-in or resume. I still need to check that the implementation in the other files matches this and treats a credentials refusal differently from a transient failure.

suspend() also needs a line. It still suspends the application-server session while only the signalling side is out, even though the state then shows disconnected. Callers should not assume suspend is a no-op in that case. Tests should pin down several cases. Connected must return only once both sides are back. A refused login must stay disconnected until sign-in or resume. A transient login failure must be retried. And suspend must still act on the application-server session during a signalling-only outage.